The voice program's entry point does nothing: it ignores its arguments and exits successfully. Users need a way to run one-shot transcription, selected by a `--transcribe` first argument. Any other invocation should fail visibly with a message saying which modes exist, rather than silently succeeding.

Today main is a stub that returns 0 whatever it is given, so the transcription logic, probably in voice::ears, cannot be reached from the command line. I want main to read the first argument as a mode flag and hand the remaining arguments to that mode. I am using a small constexpr table of flag and function-pointer pairs rather than an if chain, because speaker and conversation modes will come later and each should be one new row. The transcribe entry forwards to voice::ears::run_transcribe with std::cout and std::cerr, so that function can be tested with string streams.

Edge cases: no arguments, or an unknown first argument, both log that only --transcribe is built and return 1, so a wrong call does not look like success. The flag only counts in first position; a later --transcribe is just an argument. Tests should pin the exit code of 1 for no arguments and for an unknown flag, and check that the arguments after the flag reach the mode with the flag itself removed.